The session simulator only produces a calm, always-green session. It has no flags, race control messages, track limits, pit stops, stints, tyre data, additional standings or combined standings. The current flag is always reported as GREEN until the finish. This means a client that joins those channels gets nothing, and anything that reacts to cautions or pit activity cannot be exercised. The simulator should produce a plausible session with these things in it: sector yellows, a full-course yellow, a safety car that closes the pit exit, track-limit marks, pit ins and outs with chained stints, and extra standings. All of it must stay deterministic for a given seed and time.

Today state(elapsedMs) builds the tree from the session status, track, weather and running order. addSessionStatus writes currentFlag as NONE once finished and otherwise GREEN. Nothing populates timing.session.flags, raceControl.messages, timing.session.trackLimits, the pitIn/pitOut/stints analysis nodes, tyres, the additional standings or timing.combined. Apart from positioning, which I'm not simulating yet, these are exactly the channels a client would join and find empty.

I want the flags to be predictable rather than random, so tests can aim at known moments. The constructor already has the duration from the options, so I'll build a fixed flag plan from fractions of it, stored in m_flagPlan. The plan has a green at start, then a sector-2 yellow at 15% that clears after 60 s, a full-course yellow at 25% lasting 90 s, and a sector-3 yellow at 45%. A safety car comes at 60% and ends with a track-wide green 240 s later, and the finish comes at the end. Each entry is an Event carrying time, type, sector, message group and text. Track-limit entries reuse the same struct with car and lap filled in and an empty type. One sorted list from events(elapsedMs) can then feed both flags and race control, so the message count equals flags plus track-limit records by construction. The alternative is scattering random cautions through the noise stream. That would make assertions depend on the seed and make it hard to say "the safety car is out at this time".

currentFlag(elapsedMs) and safetyCar(elapsedMs) derive from that plan. addSessionStatus uses the former, and the pit exit signal reads 0 while the safety car runs and 1 otherwise. Only events at or before elapsedMs should appear, and each flag node needs time as an absolute timestamp with elapsed equal to time minus the session start. addPitsAndStints has to stay consistent with the lap timeline from generateLaps. Every pit-out follows a pit-in with pitTime equal to the key difference and lapNumber one greater. A car still in the pit has one fewer out than in. Stints alternate TRACK and PIT, each starting where the previous finished, with only the last one open (finishTime 0). Tyre specifications are written for all four wheels, and tyres.session.id matches sessionDbId(). Track-limit records carry affectedLaps as a list. The completed lap node must carry the matching sector's trackLimits mark, but a lap not yet finished has no node to mark.

Additional standings cover byFastestLap with a zero gap for the leader, bySectorBestTime per sector, and byTopSpeed. addCombined writes a combined overall standings node with one entry per car and two sessions in info. The header gains the Event struct and the new private helpers. The source needs QMap, QSet and functional.

The test uses a 3600 s session with seed 5 and looks at 3,000,000 ms, late enough for every planned event before the finish. It checks that all non-positioning channels are non-empty. It checks that flag times are monotonic, with elapsed consistent. It checks that the sequence starts GREEN0, that FULL_YELLOW0 and SAFETY_CAR0 are each followed directly by GREEN0, and that YELLOW2 appears. At 3600 × 600 + 1000 ms, one second past the 60% mark, the pit exit reads 0 and the flag reads SAFETY_CAR. At the main time the pit exit reads 1.

The test also pins the count of messages against flags plus limits, the limit-to-lap marks, the pit and stint chaining per participant, the tyre specifications, and the session id. It checks the additional standings, including a top speed above 200, and the combined sizes.